The browse list can only act on one row at a time: the highlighted one. Users expect to pick several rows the way they do in other lists, and to keep them picked when the right-click menu opens. They want Ctrl+click and Ctrl+Space to mark or unmark one row, and Shift+click or Shift with a move key to mark a run of rows, even across pages. Marked rows need a visible fill of their own. A plain click or move should start afresh, and so should switching to another order.

Right now a press on the table goes through the view's pressed signal straight to navigate with pager_.select(row), with no regard for the keys held or which button was used. Nothing remembers more than the highlighted row, and the model has only two looks for a row: the selection bar or the plain fill. The list works through a pager over a source, so at any moment it only knows the rows on the visible page. Any set of chosen rows has to be kept by record position, not by view row, so that marks survive paging and a Shift range can run through rows that are not on screen.

I am keeping the marks in a separate BrowseMarks object that holds positions and an anchor. The list exposes it through marks() and clearMarks() and signals marksChanged. I am not using QTableView's own selection model. It would only cover the current page and would forget everything on each page change. The model gets a predicate and a fill colour, so it can paint marked rows in a light blue of 170, 205, 255. The highlighted row keeps the selection bar. Because the pressed signal carries no modifiers, the viewport event filter probably has to record the modifiers and button of each press, so that pressed(row) can decide what to do.

The rules need care. On a Ctrl+click with nothing yet marked, the row highlighted before also joins the marks, as long as it is a different row. That matches how users build a set starting from where they are. A second Ctrl+click on the same row takes its mark off. A Shift move sets the anchor at the current row if there is none yet. The range then runs from the anchor to the row reached, through the source, so it crosses pages. A plain move clears the marks and resets the anchor. A right-button press over a marked row must do nothing, so the pop-up menu can act on the marks. setSource clears the marks, because positions from one order or filter mean nothing in another.

The tests need two helpers. One sends a press and release at a row's centre with given modifiers and button. It has to mirror how a real mouse reports the button on press and no buttons on release, or the event filter would record the wrong thing. The other reads the marked positions as row numbers. It fetches each position into the record buffer, so it must refresh the list afterwards to put the buffer back on the highlighted row. It also sorts the numbers, since the marks have no order I want the tests to depend on.

For the mouse test I want to check each step. A plain click leaves no marks. A Ctrl+click pulls in the row highlighted before as well, and a second one takes its own mark off again. A Shift+click then marks from the last clicked row. After moving to the next page, a Shift+click on its first row marks every row in between, and the count follows from the first number shown there. Back on the first page, I check the fills: a marked row, an unmarked even row with no fill, and the highlighted row still with the bar. A final plain click clears everything, and marksChanged has fired along the way.

The keyboard test covers the rest. Ctrl+Space marks one row, and Shift+Down three times extends the run while the highlight follows. A right-click on a marked row neither moves the highlight nor drops the marks, and a plain Down clears them. Setting a new source by name also clears the marks.